The fast visibility step treats every two-lobe body as two convex lobes and searches only the other lobe for covering facets. The tests check that a lobe never covers its own facets only up to five subdivisions, yet the sweep also runs finer meshes. On those meshes nothing ensures the fast step still gives the same bytes as the reference covering test. I want the fast path to match the reference on every mesh size the sweep uses. It should take the lobe shortcut only where tests back it, and fall back to a full search beyond that.

Today fast_eval_shape always passes job.facet_count as the lobe split to fast_visibility. fast_pass then finds where that split falls among the facing records and searches only the other lobe. If the split leaves all facing records on one side, it returns at once, since one convex lobe alone is taken never to cover itself. That claim is exact in theory, but the covering test runs in floating point. The test AConvexLobeNeverCoversItsOwnFacets only confirms it for subdivision counts 1 through 5. So on finer spheres the fast bytes could drift from comp_visibility with nothing to catch it.

I see two options. I could trust convexity at every size, or I could verify one more level and stop there. Seven subdivisions (327,680 facets) is too costly to sweep in the lobe test, but six (81,920) is affordable with fewer shapes and directions. So I extend the lobe test to n = 6, with one scaling and two directions at that level, and put the trusted limit at 81,920 facets. A small predicate on the job decides whether the lobes count as convex. Above the limit, the caller passes a split of 0. fast_pass then needs a branch that treats all facing records as one set: it takes one outline, grows it by the larger of the two reaches, and builds and covers points across the whole range. That branch also needs a guard for zero facing records, because it has no lobe split to check first.

The split-0 path has to be correct on its own, not only on big meshes. So in the main sameness test, after each fast result is compared, I run the same shape again with split cleared to 0. That exercises the all-facets search on every small shape and geometry the test already uses, against the same expected bytes.

Finally, a direct test pins the threshold: six subdivisions (81,920 facets) must count as convex lobes, and seven (327,680) must not. The comment on the lobe test should say it covers the sizes the sweep relies on, up to the limit.